Resetting all records repeats, field by field, most of what resetting the media information already does. The two lists can drift apart, so a field cleared on one path could go stale on the other. A full reset should always include the media reset, plus clearing the playlist and seek state.

ResetAllRecords today clears FileInfo, VideoInfo, AudioInfo, PosInfo, TracksInfo and RestartInfo itself. It also rebuilds PlayerInfo, sets Speed to 1.0 and both delays to 0.0, and sets PlayingIndex to -1, HasVideo to true and SoundDeviceMissing to false. It clears PlayListPaths and PlayIndex before it sets PlayingIndex, HasVideo and SoundDeviceMissing, and it clears SeekMessageKind last. ResetMediaInfo sits just above it in the same file and probably covers that same media set. So I want ResetAllRecords to rebuild PlayerInfo, call ResetMediaInfo, and then handle only the playlist and seek fields. The alternative is to keep the explicit list and fix it by hand, but then any field added to ResetMediaInfo would still need a second edit.

The order matters. PlayerInfo has to be rebuilt first, so that the Speed and delay values ResetMediaInfo presumably sets are not wiped out afterwards. Before dropping any line, I still need to check that ResetMediaInfo really sets every field I remove, including HasVideo, SoundDeviceMissing and PlayingIndex. A test should call ResetAllRecords on dirtied state and then check each of these fields: Speed 1.0, zero delays, PlayingIndex and PlayIndex at -1, HasVideo true, an empty playlist and SeekMessageKind 0.